The `lote` batch command always runs the downstream check of every arc end below each section. It reads the whole network up front to do this, and every answer row carries those columns whether anyone wants them or not. Most users only want the grant answer itself, so the downstream check should run only when asked for, through an optional `--jusante` switch.

There are related problems. A row that cannot be read comes back with little more than its identifier and an error. The template sheet is labelled as answers, not as requests to fill in. And the template's example point does not answer "ok" on the sample basin.

Today `Lote` accepts exactly three arguments: the input, `--saida` and the output file. Before the loop it always builds a `TRedeBalanco` from the basin's network and passes its address to `AnalisaPedido` for every row. The writer is opened with `ColunasRespostaLote()`, and each row goes through `LinhaRespostaLote(r)`, so the downstream columns are always present. That cost and that width are paid on every batch, even when the user only wants the grant decision.

I'll make the check opt-in by accepting a fourth argument, `--jusante`. The parse stays strict. `jusante` is true only when there are four arguments and the last is exactly `--jusante`. The usage error then fires when the count is neither three nor a valid four, or when the second argument is not `--saida`. A stray fourth word still gets the usage message instead of being silently ignored. I considered a general flag scanner, but the command has one fixed shape, and a single optional trailing switch keeps the check short. The usage text in `ComandoLote` and the header comment both get `[--jusante]`.

The network object becomes a `std::optional<TRedeBalanco>` that is emplaced only when the switch is on. Then `AnalisaPedido` receives `rede ? &*rede : nullptr`. It already takes a pointer, so it probably treats null as "skip the downstream check"; I need to confirm that in its body. The column list and row builder both take the same flag, so the header and the cells agree. The other side makes the flag default to false and puts the downstream columns last, which keeps the base columns in the same order whether or not the flag is given.

For unreadable rows, the loop currently builds a bare `TRespostaLote` by hand with only the identifier and the error. The reader knows the columns, so a `TLeitorPedidos::RespostaNaoLida` fits better there. It fills in the identifier and the message, and also copies the period, percentage, reference flow and method as they were written. The answer then reads on its own. With that helper, `r` can be a const built by one conditional expression instead of a mutable default patched in two branches. The percentage stays unset when its cell is empty and otherwise keeps the raw text. The JSON test expects "150" and "50" as strings for unread rows and 30 as a number for a read one.

The template writer now gets a sheet name, "Pedidos", since the file holds requests and not answers. The example coordinates change to a point on the sample basin's main river, so running the untouched template through `lote` answers "ok". The coordinate reader is also reworked: it pads short all-digit DDMMSS text with leading zeros and no longer rejects the format itself at read time. Separately, an out-of-range percentage such as 150 shows up as a "Coluna Percentual" error on its own row.

Tests should pin down several things. The bad-rows run grows to eight answers with six unanswered. The "ok" row repeats the understood period, percentage, reference and method. Unread rows keep the written text. The template's first layer is named "Pedidos", and running that template through `lote` exits 0 with one "ok" row. I'd also want a check that without `--jusante` the output has no downstream columns and that the flag brings them back, and that a bad fourth argument gives the usage error.